The Mirvane tests share persistent settings under a few fixed program names, such as one per test file. Because ctest runs tests in parallel, tests can read or overwrite each other's saved values and fail intermittently. Each test should get settings that no other test touches.

Right now the Frame fixture builds its CMirvaneDoc with the fixed name "MirvaneFrameTest", and CommandLineRun sets options.settingsProgram to "MirvaneAppTest". The doc and dialog tests do the same with their own fixed names. Every test in a file that uses the same fixed name therefore reads and writes one settings store. When ctest starts several test processes side by side, one test's writes, for example output directories, can land while another test is checking them. That gives flaky results.

I want the settings name to come from the running test. The shared helper in mirvane_test can build it from gtest's current_test_info()->name() with a "MirvaneTest_" prefix. Both uses here then call mirvane_test::TestSettingsName(). This depends on the helper being called while a test is running, and the Frame fixture is only constructed inside test bodies. Names could collide when two suites have a test with the same name, because only the test name is used. A test should check that a value written under one test's settings does not show up in another's.